A report over a job does not say clearly enough which job it covers, and its charts are only really exercised with the example job's layout. The heading should name the job by the stem of its parameter file when there is one, otherwise the stem of its predictions file, otherwise the stem of its log. Its figures should agree with the summary's. Whether a section holds one chart or two, the charts should fill the text column, with labels that stay readable at every width. This matters because people compare several reports side by side and need to tell them apart quickly.

The existing report tests cover a refused or unwritable report and README's example job. None of them pins down how the heading names the job, and none uses a job with a single output column. I need the naming rule to hold for each kind of source. A job started from a parameter file takes that file's stem, so sweep.ini gives "sweep". Without one, the predictions file names the job. If there is no predictions file either, the log does. The stem has to drop only the last extension, so out\night.run.csv gives "night.run" and not "night". The directory has to be stripped even when it is written with a backslash, as in logs\tuesday.log. I will probably need to check how the code now derives the title from these paths.

I will write one table-driven test with a SCOPED_TRACE per source rather than three near-copies. Every case shares the same report options: a summary file, the report itself, 40 epochs and a learning-curve file. After each run I hand the report to check_report.py with the expected title, the curve file and the fit and residuals axes. The checker already compares the heading's figures with the summary's, and in its rendered pass it checks that charts span the column.

To get a single chart in a section, I build a one-column outputs file from to.txt by keeping each row's first tab-separated field. The parameter-file and predictions cases use that file and expect one learning curve. The log case keeps the full to.txt and expects two. Asserting on the leading "ok: N learning curve(s) of 40 epochs" pins both the column count and the epoch count. The run itself must return 0 before any of that is checked. The parameter-file case also sets /vf=0.25, so a validation split goes through that path.